Saving a picture currently builds the entire encoded file in memory before anything reaches the disk. For large images, especially TIFF and PNG, this can roughly double peak memory and delay the write. Saves should stream straight into the destination file and keep every existing guarantee: a failed save still leaves no half-written file and does not destroy the file it would replace, and a full disk is still reported as a failure. PNG saves are also noticeably slow. They should be faster while producing files about the same size as today.

Right now ZSaveImg sets the output format with img.magick(...) inside the switch, applies the per-format tweaks, and then calls img.write(&blob). That encodes the whole file into a Magick::Blob in memory. Only after that does it open a QSaveFile, copy the blob's bytes in with one write call, and presumably commit. So the complete encoded output sits in memory next to the decoded pixels. Any encoder error shows up either as an exception or as an empty blob, and the blob.length() == 0 check catches the empty case.

I want the encoder to write through its own stdio stream into the file that QSaveFile already has open. QSaveFile::handle() gives me the descriptor. I should not hand that descriptor to fdopen directly, because fclose would then close it out from under QSaveFile. So I dup it, fdopen the copy in "wb" mode, and let fclose release only the copy. The switch then only records a format string, and img.magick(format) still runs inside the try. Streaming through Magick++ itself isn't an option, because its write API wants either a blob or a filename, and a filename would bypass the atomic rename. That is why I drop to MagickCore: I clone the image info, set file to the stream, set filename to "FORMAT:-" and magick to the format so the name tells the library only the format, and call WriteImage.

The edge cases are mostly about how errors are reported. WriteImage reports problems on the image's own exception field. Whatever warnings the reader left there must not count against the write, so I clear that field first. I treat success as MagickTrue plus a severity below ErrorException. I also have to null info->file before the info is destroyed, so that the library never closes or touches my stream. A full disk may only surface when the buffered tail is flushed, so both fflush and fclose results feed into the return value. The existing cancelWriting path handles any failure, and the blob length check goes away. adjoin stays set so that multi-frame formats like ICO or TIFF behave as they did with a blob write. I need extra headers for this: cstdio, string, and unistd.h for dup and close. The ImageInfoPtr type used for the cloned info still needs a look to confirm that it releases the clone properly.

For PNG, the library's default zlib level is 7. A quality of 55 means level 5 with adaptive filtering. On photos that gives about the same size in about half the time, so I set it in the PNG branch.

Tests should save each format code to a temporary path, read the result back, and compare dimensions and pixels. They should confirm that overwriting an existing file works and that a failed save, such as an oversized ICO or an unwritable directory, leaves the old file intact. If possible they should also simulate a full disk and check that ZSaveImg returns false without leaving a partial file. For PNG, a check that output still decodes losslessly is enough.